Line identification sometimes proposes a calibration scale that runs backwards along the strip. The spacings of a few lines can match a reference list read in reverse. With a dense list such as argon it can also land on a range far from where the spectrometer is known to sit. One real case: the argon list on a fluorescent picture gave 811 nm falling to 738 nm across a strip that shows 395 to 683 nm. Such scales are always wrong. The identifier should never propose them. It should fail with a clear message that this is likely another lamp. It should still handle genuinely mirrored pictures when the caller allows them.

Today IdentifyLines works in one of two ways. With a current scale, it matches lines within the tolerance and then refines them through Refine. Without one, it tries every pair of strong candidate lines against every pair of reference lines as a straight scale a + b·column. The only filters are dispersion and the minNm/maxNm plausibility window at both ends. The sign of b is never checked, so a falling scale competes on equal terms with a rising one. IdentifyFromScaleOrPattern tries the current scale first. If that fails, it falls back to the pattern search with no memory of the current scale at all. That is how argon on a fluorescent image ends up at 811 down to 738 nm.

The fix has to rest on something the code already knows: which way the scale runs. I add a ScaleDirection (Rising, Falling, Either) to IdentifyOptions, defaulting to Rising, because gratings are usually mounted blue on the left. A small DirectionOf helper compares the scale at column 0 with the scale at the last column. It uses max(width, 2) - 1 so a zero or one-column width cannot break it. Anything flat or NaN counts as Either. NaN gives false on both comparisons, so that case falls out naturally. In the pattern loop, a pair whose b has the disallowed sign is skipped. I also note that something was skipped only for its direction. That lets the "no guesses" message say the scale ran the wrong way instead of the generic "no plausible scale". The refinement can bend a straight guess into the opposite direction. So after Refine I check the refined polynomial again and drop it if it is not allowed.

With a current scale, the current scale's own way is what counts, whatever options.direction says. After Refine I compare the refined scale's direction with the current one. If they differ and the current one is not Either, the result fails with the wrong-way message. I could have reused options.direction here. But the current scale is better evidence than a default, and the header comment will say so.

In IdentifyFromScaleOrPattern, the fallback now copies the options and sets direction from the current scale, measured over options.columns. The idea is that even an off-by-much scale still tells us the camera and grating were not turned round. Direction alone does not stop a dense list from matching somewhere far away. So I also reject a pattern result whose range shares no wavelength with the current scale's range at 0 and the last column. That would mean the strip moved by more than its width. I guard this with isfinite on the current endpoints. The message uses numfmt::Format with %.0f endpoints, which needs a new include of "core/numfmt.h". The CLI should then report "outside the current scale (395 to 683 nm): this is likely another lamp" for the argon case.

Edge cases: width at most 1, Either everywhere, a non-finite current scale, and a current scale whose direction is Either, which imposes no constraint. Without a current scale the function now returns IdentifyLines directly, which is the same as before.

Tests should cover several things. A mirrored fluorescent picture is identified under Either and Falling, with Hg 546.075 near the mirrored column, and not as falling under the default Rising. Against a current scale running the opposite way, even with Either options, nothing is proposed that runs against it. The argon list on the fluorescent lines, with the stated scale, must fail with "another lamp". A command-level failure case should also check that the configuration is left unchanged.